The table of SYNC_INTERVAL cases in the settings-loading test has a line that runs past the project's column limit, which other test files are also being brought back within. The cases should be rearranged so every line fits, while each case still checks the interval loaded and the running count of boxes.

The cases in LoadingResetsThreeSettingsAndChecksTheInterval sit in one initializer list of tuples: the value after "SYNC_INTERVAL=", the expected syncIntervalMs, and the cumulative box count. The first line packs four cases, ending with the long "90\r\nSYNC_INTERVAL=30" entry, and overruns the limit. Simply wrapping earlier would leave ragged rows. Instead I swap "banana" and the repeated-key case, so the first row holds three cases and the rest reflow evenly.

Order matters because the loop loads the cases one after another. Both moved cases expect zero boxes, and the out-of-range cases that raise the count all come later, so the box column is unchanged. "banana" now follows a load of 30000 instead of 2000. Either way the previous interval differs from the 20000 default, so falling back to the default is still visible. The "\r\nHELLO\r\n\x01\xff" case now follows a load that already gave 20000. It still shows that junk lines set no interval, but it no longer shows the reset itself; "banana" covers that. The expected values need no edits.